The match engine gives no structured account of what happens during a round. Tools such as the simulation and the history writer scrape control text to learn about chords and results. They need a way to be told directly when a round starts, when a chord is judged, when an entry ends and what the round's result is.

Today the simulation learns about key records by watching the model's text changes. It looks for appended lines that begin with "\r\n" in each side's key record box, and it rebuilds the result lines from label text and colours. That is fragile, and a history writer would have to do the same. I want the engine to announce its events to registered observers. The events are round started, chord judged, entry ended and round result. Each observer is called with the match lock held, in the order it was added. Adding and removing observers takes matchLock_, so the list cannot change while a publish is running. I still need to check that no observer calls back into the engine and takes that lock again.

In startMatch, the round-started event must say whether this round begins a new match. For team relay that is only true when settings_.memberNumber is 1. For every other mode it is always true. I publish the event after the report queues are cleared and roundStartedUs_ is set, and before the sides advance. That way observers see the start before any chord event.

Observers are meant to change only between rounds. The publish functions need their own source file, and the simulation's watcher feed should move over to chord events. Tests should check the order of events, the new-match flag for relay members, and that a removed observer gets no more events.